The AVX2 path of the BY scan works out its block lane sizes, and the size at the first passing lane, with its own inline arithmetic. Other AVX2 scans in the same family likely need the same two pieces, so the logic is duplicated and could drift. I want those two calculations defined once, next to the scan declarations, and the BY kernel rebuilt on top of them with exactly the same results, including its fall-back to the plain scan for the tail. While in the area, drop the weight-run `any_written` query and its test if nothing uses it any more.

Today `by_scan_avx2` casts `first` and `last` to `int` and builds a vector `k` of the four sizes `m - i` down to `m - i - 3` from a `top` double. It hoists broadcasts of `factor`, `alpha`, the tolerance, the certainly-above bound and the step of 4.0 before the loop. When a block has a passing lane, it returns `m - i - std::countr_zero(passing)`, which is why the file includes `<bit>`. The return value is that size, computed in `int`. Nothing in it is BY-specific, so it belongs in the shared header, guarded for x86, as a `target("avx2")` inline that builds the four sizes and a plain inline that maps a nonzero movemask to the first lane's size. The header then needs `<bit>` and `<immintrin.h>`, and this file can drop its own `<bit>`.

With the helpers in place I also want to tidy the loop. I will keep `i` as `std::size_t` so the `i + 4 <= last` test and the tail call to `by_scan_plain` need no casts back. I will cast to `int` only where the helpers take it, as the old code already assumed positions fit an `int`. I will fold the `k` decrement into the loop header. I will write the `_mm256_set1_pd` broadcasts inline, since the compiler hoists loop-invariant broadcasts anyway, and the loop reads closer to the scalar version. The comparisons stay as they are: `_CMP_GT_OQ` for the all-lanes-above skip and `_CMP_LE_OQ` for passing, so a NaN excess still never passes.

Edge cases: `first_lane_size` is only valid for a nonzero mask. The only caller guards it with `passing != 0`. Ranges shorter than four, or remainders after the last full block, must still reach `by_scan_plain` with the right `i`. The certainly-above bound still falls back to infinity when `alpha` is out of range.

The weight-run `any_written` query and the part of `MatchTheCacheTheyModel` that checks it probably have no remaining callers. I still need to confirm that before deleting both. Tests should pin down that the AVX2 and plain scans agree on random inputs over ranges whose length is not a multiple of four. They should also check that the earliest passing lane in a block wins, and that NaN p-values never pass.